When a box in turn steps aside for a new order's popup, the system still treats it as open until its run returns. That cannot happen while the popup runs inside the box's loop. Answers for the popup's detail wait forever: the call dialog greys out, no fee shows, and staff cannot close the detail. A box that stepped aside should hold nothing.

Today StepAside just rejects the QDialog. The box stays in OpenBoxes until BoxRun's destructor runs, and only then does BoxAnswered post the waiting answers. The popup's exec loop is nested inside the box's own loop. So the run cannot return until the popup closes, and BoxOpenBeyond keeps counting the box. The detail's answer waits for a box nobody can see. I'll add a QtPrompter-side function, declared in this header, that takes a shown box out of OpenBoxes, rejects it, and asks the pending-exchange side to post waiting answers.

That pending-exchange entry point is BoxClosedUnanswered. It is deliberately not BoxAnswered, because nothing the box's answer resumes has run. BoxRun's destructor must then skip BoxAnswered when its box was already removed, so it is not counted twice. It still treats a null pointer as open, as before. A box not in OpenBoxes is ignored.

The test should pin down a few things. The box is hidden. The waiting answer and the detail's answer are both applied inside the popup's loop, while the run is still on the stack. The MessageBox returns IDCANCEL. No answers are left waiting.